The Feeds screen spreads its two frames, the collection list and the feed components, across the window with its own layout code. The Parameters and Reports screens each do the same with different stretch factors and margins. As a result, the three screens that set two frames side by side divide spare width differently and behave differently when the window is resized. I want all of them to place and size their two frames the same way, each in proportion to its design width, so the screens look consistent. For Feeds, a wider window should still give a long feed name room and the components grid room for its larger font.

Today buildControls in the Feeds screen passes a width to Panel (3615 for fraFeedsCollection, 4935 for fraFeedComponents). It then builds its own QHBoxLayout with three stretch-1 gaps around the two frames, which take shares 3 and 4 through kCollectionShare and kComponentsShare. All of that sits inside a QVBoxLayout with top and bottom margins of 120 twips. The Parameters screen uses stretches 3, 2, 3 with fixed-width panels and a stretch below them. The Reports screen uses the same 3, 2, 3 split. So each screen has its own rule for spare space, and the Feeds shares of 3:4 only roughly match the design widths.

I want one helper, LayOutFramesSideBySide in shell/frames_side_by_side.h. It takes the page widget and a list of frames, each paired with its design width in twips, and owns the row, the gaps and the page margins. Each screen then states only its frames and their design widths. For Feeds, kCollectionShare and kComponentsShare give way to kCollectionWidth and kComponentsWidth, holding the real twip widths. Panel no longer takes a width here, because the helper decides widths from those numbers. I prefer this to copying the Feeds stretch scheme into the other screens. Stretch factors chosen by hand drift away from the design sizes, and a shared place removes the three copies.

The other callers have to move with this. Parameters' Panel now takes only a height in twips and drops setFixedWidth. Reports' Frame drops its width and height arguments and setFixedWidth, and also loses the trailing stretch in the group frame. Both call the helper with their own width constants. Whether the Feeds Panel still sets a minimum height or style needs a look at its definition. The top and bottom margins this file set by hand are now the helper's to decide, so I should check that the Feeds page does not lose its 120-twip gap without meaning to.

A test should pin down how the helper behaves. At the design window size, each frame should be at least its design width. As the window widens, the frames should grow in proportion to their design widths and keep their left-to-right order. Nothing should overlap or be clipped at the smallest size allowed. The Feeds list and grid should still fill their frames.